The zoom, reset-view and screenshot setting/path actions do their session edits directly inside the Qt widgets and dialogs. That leaves no way to drive or test them without the GUI. Each should be a session-level command, like the other dialog OKs, so tests can exercise them headlessly.

Today PlotView::mouseReleaseEvent builds a ViewMapping, calls ZoomToRectangle and assigns session.plot.zoom itself. PlotView::ResetView resets the zoom inline. The screenshot setting dialog's accept lambda sets captureMode and calls StoreCaptureMode through a WriteConfig lambda. The screenshot path dialog assigns screenshotFolder. None of this is reachable from a command-level test. ColorsOk already shows the pattern to follow: a free function taking Session& that mutates state and asks the listener to RedrawView. So I'm adding ZoomCommand, ResetViewCommand, ScreenshotSettingOk and ScreenshotFolderOk next to it, and the widgets just call them. The header gains <string> for the folder parameter.

ZoomCommand has to report a degenerate rectangle with no width or no height. ZoomToRectangle returns an empty optional in that case. The command then returns false, touches nothing and does not redraw. The test should pin that a zero-height drag leaves zoom empty with no listener calls. A valid drag then sets zoom, and reset clears it, giving exactly two redraws. A stored capture mode should survive into a freshly created session.